When the host's measurer reports very large text widths or indent steps, the HTML parser's running totals overflow. An item's accumulated width, and the list indent that grows with each nested list or list item, can wrap around to negative or otherwise meaningless values. Layout built on those numbers then misbehaves. Instead, these sums should stop at the largest int value and stay there. Per-piece minimum widths should be unaffected. The parser should tolerate a misbehaving or extreme measurer without producing garbage geometry.

Right now `AddText` adds the measured `TextWidth` straight onto `item->width` with a plain `+=`. Indents are built the same way. `BeginList` adds `ListIndentStep()` to `indent_` for every list kind except 4. The `li` case sets `indent_` to `list.saved_indent + ListIndentStep()` when the list kind is 4. The `dd` case sets it to the saved indent, or 0, plus the step. All of these are signed int additions. A measurer that returns something like 1<<30 per run wraps after a couple of words, and in C++ that is undefined behaviour, not just a wrong number. Nested lists pile up steps the same way.

The fix is a small helper that does the sum in int64_t and clamps the result to the range 0 through INT_MAX. I use it at all four of those sites. I pick clamping over rejecting or erroring because layout simply needs "very wide", and a saturated value keeps ordering comparisons meaningful. The lower bound of 0 also keeps a negative measurement from producing a negative width or indent, which seems reasonable for these quantities. Widening to int64_t is enough because two ints can't overflow it. `min_width` takes a max of single widths, not a sum, so it needs no change. `ListIndentStep` itself probably derives from `AverageCharWidth` and may multiply. Its own overflow still needs a look, separately from this fix.

A test should use a fake measure that returns 1<<30 for text and 1<<28 for the average character width. Parsing "a b c" followed by two nested `ul` and an `li` should leave the first item's width at INT_MAX while its `min_width` stays at 1<<30. It should also leave the last item's line-break indent at INT_MAX.